A deep scan for lost files always skips the clusters that existing files use. On a quick-formatted or otherwise damaged volume, a lost photo can sit in clusters the file system still assigns to a live file, and the scan never finds it. I want the scan's range dialog to let me ask for those clusters to be examined too, with the old behaviour staying the default. The check for a range should also accept a range of a single cluster. Today the end has to be strictly after the start.

Right now `ExpandLostFiles` asks `host.rangeChooser->Choose` for a start and end cluster and validates them with `CheckClusterRange`, which only accepts `end > start`. It then sets the scan range and runs the deep scan. `DeepScan` always calls `volume.MarkKnownClusters` before walking the clusters, so anything a current file owns is excluded. The Qt side is `QtClusterRangeChooser::Choose`, which builds a `CClusterRangeDlg` on the UI thread through `call_->Run` and copies start and end back out if the dialog was accepted. Nothing in that path can say "include used clusters".

The question belongs to the deep scan only. The same chooser interface also serves the sector range of a lost-volume walk, where the option means nothing. So I don't want to widen `Choose`. I'd rather add a separate `ChooseScan` to `ClusterRangeChooser` that also returns `allClusters`. Its base implementation sets the flag to false and forwards to `Choose`, so any chooser that doesn't care keeps working unchanged. The CLI chooser overrides it to report a preset value: `Preset` gets a defaulted `allClusters` argument. On the volume side, `ExpandLostFiles` passes the answer through `SetScanAllClusters`, and `DeepScan` skips `MarkKnownClusters` when `ScansAllClusters()` is true. Those volume accessors need to exist on `CVolumeDriver`, and I still need to check how each driver stores the flag.

In this file, the dialog gets a trailing `offerAllClusters` parameter, defaulting to false in the header, so existing call sites are unaffected. Only when it is set does the dialog create a `QCheckBox` named "allClusters". It reads "Also scan clusters used by existing files" and sits between the range group and the button box. `AllClusters()` returns true only if the box exists and is checked, so a dialog without it answers false. `QtClusterRangeChooser` has two entry points now. Rather than duplicating the `call_->Run` lambda, I'll fold both into a private `Ask` that takes a `bool*`. `Choose` passes nullptr. `ChooseScan` clears the flag and passes its address, and that pointer's being non-null is what makes the dialog offer the box. The result is captured into a local `all` inside the lambda and written out only after `ran && chosen`, the same as start and end. A cancelled or failed dialog leaves the caller's flag at false, which `ChooseScan` set up front.

The range rule moves from `end > start` to `end >= start`, because a single cluster is a legitimate range. The error text stays "The end cluster can not less start cluster." and now matches the condition better. The interface comment changes to `end >= start`, and the CLI comment should say a range is refused when its end lies before its start. The dialog's `accept` presumably goes through `CheckClusterRange`, so it should pick this up without touching it here, though I'll confirm that.

Tests should pin down several things. Entering 100 and 99 is rejected with that message while the dialog stays open. Entering 100 and 100 is accepted, and `Start()` and `End()` both return 100. A dialog built without the flag has no "allClusters" child. For the end-to-end case: build a FAT16 image with mkfs, copy a photo onto it with mcopy so the photo is a live file, and drive `GetLostFiles()->Populate` through the modal dialog twice. With the box unticked the lost folder comes back empty. With it ticked the folder holds one file whose size equals the photo's.